The choice of which colour space to ask libjpeg for when decoding is written out twice, once in the scaled decode path and once in the whole-picture decode path, under different names. If one copy is changed and the other isn't, the two paths will silently disagree on the same picture. The mapping should live in one place that both decoders share.

Right now `JpegReader::Decode` sets `info.out_color_space` from a file-local `OutputColourSpace`. Another file has its own `DecodedColourSpace`, used near `DecodeWhole`. Both map `JCS_GRAYSCALE` to grey, `JCS_CMYK` and `JCS_YCCK` to `JCS_CMYK`, and everything else to `JCS_RGB`. They match today only by luck. The comment on the reader's copy also mixes in what happens to grey and CMYK later, when rows are averaged. That is not what this function decides.

I'll define one `DecodedColourSpace` in the shared libjpeg helper module, beside `JpegErrorManager` and `JpegGuarded`. Its header comment will say that grey stays grey and that libjpeg converts YCbCr to RGB and YCCK to CMYK. Then I'll delete both local copies. I prefer this to having one decoder file reach into the other, since the helper module is already the common ground for both. Any unknown colour space still falls through to RGB. I still need to check other places that depend on `out_color_space`, such as `LayoutFor`. A test should decode grey, CMYK, YCCK and YCbCr pictures both scaled and whole, and assert that the pixel layouts match.